The gallery no longer gives each thumbnail its own widget. One view now draws all the tiles, and a tile is addressed by its position. The hostile-walk test still works the old way. It asks for tile widgets, compares pointers against null, reads each tile's picture from the widget and clicks the widget directly. So it no longer builds or says anything useful. The walk should check exactly what it checked before: the tile count, how the subject's tile is classified, what a click on it does and how the form looks afterwards. It should just address tiles the new way.

Today the walk shows the form and compares the outer size. It counts tiles through the size of the thumbnails() container, cast to int. It then finds the subject's tile as a gallery::ThumbnailControl pointer, asserts that the pointer is not null and classifies the picture held by that widget. The rest works the same way. It opens and leaves 101.jpg by clicking that widget, looks the subject up again, runs the optional whileShown hook and clicks the subject's widget with QTest::mouseClick. Every one of those steps assumes a widget per tile, and that assumption no longer holds.

Now thumbnails() is a single view. I can take the tile count from count(), which already returns int, so the cast goes away. I can read a tile's picture with picture(index). I expect tileOf to return an index, with a negative value meaning "not found", so the null checks become ASSERT_GE(tile, 0). The other test files are moving to a shared clickTile helper. I'll use the same helper rather than working out the tile rectangles inline here, so that all tests click a tile the same way.

One thing I need to handle here that the widget version never had to. With a widget per tile, QTest::mouseClick reached the subject even if it was scrolled out of sight. With one drawn view, a click lands at a point inside the viewport. After the round trip through the quiz, the gallery returns to its remembered scroll position. By then the subject may no longer be on screen. The whileShown hook may also move things. So just before the final click, after the hook has run, I scroll to the tile with scrollToTile. I'm not sure yet whether clickTile already brings the tile into view; that needs a look. Calling scrollToTile explicitly keeps this walk correct either way. The earlier click on 101.jpg happens right after the form first appears, so that tile should already be in sight.

The index has to be looked up again after coming back from the quiz, as the pointer was before. Going back may rebuild the gallery, so an index taken before the round trip is not safe to rely on. I keep that second lookup and its assertion. The later branches recount with count() after ZurueckBtn, and in the branch where the panel stays hidden. Those checks stay the same apart from dropping the cast. The include moves from the thumbnail control header to the gallery view header.

The test must still pin down the same things for every hostile file: the tile count equals expected.tiles, the subject's tile classifies as expected.tile, and the message boxes match expected.message after the click. Each quiz outcome must also leave the form the way expected describes. If the scroll step were missing, a subject far down the gallery would be clicked at the wrong spot and the walk would fail. That makes it worth keeping the step explicit.